Opening a game record is slow to reach its first paint. Every layout refresh and point redraw rebuilds the whole board back buffer, and while a record loads these refreshes arrive many times in a row. Most of that work is thrown away before anything reaches the screen. The board should be composed only once per burst of refreshes. Nothing visible should change: whoever reads or draws on the back buffer must still see it fully up to date.

Right now `Relayout` always ends by calling `Compose`, and so does `OnRedrawPoints`. `Compose` fills the back buffer with the background and then paints the board, frame, coordinates, points, hints and marks. Loading a record fires a series of relayouts and redraws in quick succession. Each one recomposes the buffer in full, and only the last result ever gets painted.

My plan is to make composing lazy. Both places set a `composePending_` flag instead of calling `Compose`, and `Compose` clears that flag when it runs. The important part is that anything which reads or modifies `back_` composes first if the flag is set. That covers `BackBuffer()` itself and the incremental drawers: `DrawPoint`, `RestorePoint`, `UpdatePoint`, `DrawPreviewStone`, `RemovePreviewStone` and `DrawMark`. If any of these drew onto a stale buffer, a later compose would wipe the stroke. Or the stroke would land on old content and show up wrong. `BackBuffer()` is const, but the canvas is never a const object, so a `const_cast` inside the accessor is acceptable. The alternative, `mutable` members touched from a const `Compose`, would spread the constness problem across the whole class.

`Compose` clears the flag before its early returns on a null or not-ready buffer. So a canvas that isn't ready yet doesn't keep retrying. `Relayout` keeps its promise not to invalidate, and `OnRedrawPoints` still invalidates. A test should drive several relayouts and redraws, then read `BackBuffer()` and check that it matches one eager compose. It should also check that drawing a point right after a relayout lands on a freshly composed buffer.